When a TRS-80 BASIC recording has a dropout inside the program's first line, the reader takes that damage too far. The dropout can hit the link, the line number, the text or the closing 0. The reader works out where the program sits in memory from that one line, so a misread 0 or a garbled link throws off the whole chain, and far more bytes get flagged or go unreported than the dropout hid. A dropout there should cost only the few bytes it actually covers, as it already does for later lines.

In check_basic, `base` (where the program lies in memory, less where it lies in `d`) comes only from the first line. It is the first line's link, `word(4)`, less `first_end + 1`, where `first_end` is wherever `line_end(4)` finds the line ending. Every later line is checked against that offset. If a dropout reads a 0 into the first line, the line seems to end early and `first_end` is wrong. If the dropout lands on the link, `word(4)` is wrong. Either way `base` is off, `chains` fails all the way down, and lines the dropout never touched get judged bad.

I don't want to drop the first line as the source, because it is the right one when it is clean. So `base` stays as it is unless two things hold: `chains(first_end + 1)` fails, and some byte from 4 through `first_end` is in `doubt`. In that case I search forward from byte 8 for a 0 that could end a line. I stop before `first_end + most_line_bytes`, with 260 as the most a BASIC line takes: link, number, 255 of text and the 0. For each such 0 I take that next line's link less where the line after it starts as a trial `base`, and I keep it if `chains` from there. Otherwise I restore the first value. This means `base` becomes a plain `long` rather than a const. The `doubt` condition keeps clean recordings on the old path, so it does not hide real corruption.

The test builds eight identical PRINT lines at 0x42E9 with proper links and a zero-link end. It fades 20 ms at byte offsets 0, 2, 5, 20 and 38 into the program, which covers the link, the number, the start of the text, mid-text and near the end of the first line. It expects nothing unreported and at most 3 doubtful bytes.